The Node binding can only read and write 32-bit integers and doubles, so values that need a signed 64-bit integer cannot cross the boundary as integers. The upcoming media and specialized client members need such conversions in both directions.

Today the conversion helpers cover read_u32, read_i32 and read_f64 for reading, and js_u32 and js_number for creating values. Nothing reads or creates a signed 64-bit integer. The media and specialized members being wired into JsOmbrixClient probably take or return fields like sizes, offsets or timestamps that are int64 in the core. Routing those through read_f64 and a cast would work, but it scatters truncation and rounding decisions across call sites. A helper that calls napi_get_value_int64 keeps Node-API's own conversion rules in one place. The reader follows the existing pattern: it checks the type first and reports napi_number_expected with "i64" as the expected name, then calls the API under check.

On the output side, js_i64 wraps napi_create_int64, mirroring js_number. Both declarations also go in the header next to their 32-bit siblings. Node-API handles non-finite inputs and values beyond double precision in its own way, so I won't promise exact round-trips past 2^53. Tests should pin down three things: negative values and values above 2^31 round-trip; a non-number argument throws the number-expected error naming i64; and js_i64 produces a plain JS number.